The node simulator only serves a line on a fresh pseudo-terminal or on a real serial device. On Windows, and wherever a program reaches its RS-485 line through a serial device server, there is no way to put simulated nodes behind a TCP address. I want the simulator to be able to listen on a HOST:PORT and serve connections there the way a device server would, carrying RTU frames. Then programs that pin a port to a tcp:// address can be tested against simulated nodes.

Today ParseSimOptions knows only `--pty`, `--link` and `--device`. `--pty` clears `options.device` so that whichever choice comes last wins, and a check rejects `--link` together with `--device`. Serve then opens either the pseudo-terminal or the device. I am adding a `--tcp HOST:PORT` option that fills a new `tcp` field in SimOptions. It should sit beside `--device` and use the same `path` helper, since the value is just text handed to the listener. `--pty` has to clear `tcp` as well, so that `--pty` still means "back to the default". A link only makes sense for a pseudo-terminal and a device path makes no sense alongside a port, so I am refusing `--tcp` with either `--link` or `--device`. That check goes after the repeated-node check, with an error message that says why. The usage text needs to explain that connections are served one at a time, that port 0 takes a free port, that the tcp:// address is printed to stdout, and that line settings are not enforced: the nodes hear every setting.

On the serving side I am writing a separate ServeTcp loop instead of folding it into the pty/device branch, because a TCP server accepts many connections over time. The frame limit must count across all of them, and a stop signal has to wake a blocked accept. An eventfd written from the signal handler does that. Tests should pin down that `--pty` after `--tcp` clears it, and that `--tcp` with `--link` and `--tcp` with `--device` are both rejected, in either order.